Saving or loading a list file has gaps in several situations. The tests do not cover them, and the code probably mishandles some. A save must keep a file's extended attributes and ACL. It must not mix up owner and group. It must write in place where replacing the file is not possible, such as another user's file in a sticky folder. It must refuse a loop of links with a clear message and write through a single link. Two running copies must not interleave a save with a read; they should wait, then give up with a clear message. A name swapped for a FIFO after the check must be refused without hanging.

The existing tests for saving already cover links, mode bits, another owner and a locked folder. The owner case uses 65534 for both owner and group, so a save that swapped the two would still pass. I change it to 1234 and 5678 so the mix-up shows. I also add mode 0464. That mode is readable but writable only by the group, and root may write it. It must not be mistaken for "write-protected", which has its own message.

The sticky folder is the same kind of case as the locked folder. User 65534 saves another user's file in a folder with mode 01777. A user may write the file there but cannot rename a new file over it, so the save has to fall back to writing in place. The loop sets up a sticky subfolder beside the locked one for each case.

Links need their own test. A loop of two symlinks must fail with the usual "Cannot create file" message followed by the ELOOP reason. A single symlink must be followed, so the save writes data.txt and every name stays a link. No stray temporary file may be left in the folder, and listing all entries checks that.

Extended attributes are the next gap. Replacing a file with a new one loses user attributes, the POSIX ACL and anything in the security namespace unless the save copies them. I build an ACL by hand in the kernel's system.posix_acl_access form that grants user 65534 read and write. If the file system takes no xattrs or ACL, the test skips. After a save, the attributes must match exactly, and the mode must read 0660, which is how the ACL's mask shows in the mode. Then user 65534 saves through the ACL and must succeed in place. After that, a child process drops CAP_SYS_ADMIN and saves. It cannot set security.note on a new file, so it must write in place: the inode must stay the same and the attributes must be unchanged. I add small helpers. One forks a child with an alarm. The other reports how the child ended as a string, so a hang or a signal shows up readably.

Locking between two copies of the program is tested with flock. The test holds an exclusive lock and writes the first 10 bytes of a page. A save and a read started in child processes must each give up with "another program kept it locked for 2 seconds." Once the holder moves to a shared lock, a read must go on and still see the whole page, while a save must still wait and give up. The test runs twice, once with a hard link so the save goes in place and once with the file replaced. The link count afterwards shows which path was taken.

The last case is a race. The name is checked as a regular file, then swapped for a FIFO with no writer just before the open. The test overrides open64 so that the named file is unlinked and replaced by a FIFO at the moment of opening. Both load and save must refuse it with the FIFO message, leave the list's lines untouched, and not hang. The check probably has to move onto the opened descriptor, and the open needs to avoid blocking. This runs in a fresh process with alarm(10), so a hang fails the test instead of stalling the whole suite. The swap counter confirms that the open was actually intercepted.